Rebuilding the estimation summary for a large store, around 100,000 Mark II projects, takes too long. The loader that gathers the Mark II inputs keeps every project's twenty raw rating values and looks projects up by their case-folded text key many times per rebuild. The key lookups are slow, and the stored rating lists are recomputed into the adjustment factor whenever a figure is needed. I want the rebuild to be markedly faster and to use less memory. Results must be unchanged, including the 0.65 default for a project that has no ratings.

Today fpa2Load fills Fpa2Inputs with two QHash maps keyed by textKey: one holds each project's Fpa2Counts, the other holds the first ratings row as a QVariantList of twenty values. fpa2Compute takes an optional list and calls fpa2Tcaf on it itself. So every project carries twenty QVariants in memory only to be reduced to one float later. A rebuild looks up 100,000 keys several times, and Qt's string hash is expensive enough here to matter. The standard library's string hash is several times faster.

I'll switch the maps to std::unordered_map with a small hash functor that hashes the QString's UTF-16 data through std::u16string_view. I go through a QStringView instead of QString::utf16(), because utf16() would turn a null key into an empty one. Null keys are already skipped while loading, but the hash should not quietly merge the two. The ratings map will hold the float that fpa2Tcaf gives for the first row. fpa2Compute will take that float directly, so its signature in the header changes. A tcafOf helper will return 0.65 when a key has no ratings. The "first row counts" check becomes a count() on the factor map, and the per-row list is reused with clear() and reserve() instead of being built fresh each time. fpa2data changes too: QHash::value used to give a default Fpa2Counts, and std::unordered_map has no such call, so a missing key must fall back to Fpa2Counts() by hand. Any other caller of fpa2Compute, or anything that reads the old ratings list, still needs a look, probably the summary rebuild code.

Tests should check four things. A project without ratings gets 0.65. Only the first of duplicate ratings rows is used. Keys that differ only in case still match. A project with no transactions still gets zero counts.